When a toolkit tab control has its skin removed and then takes a new skin again, the tab under the resting pointer can stay marked hot by the system. Hot tracking resumes while the control is unskinned, so the new skin's first paints, and a later disable or a move to another tab, show a stale hot tab. The skinned picture should match what the screen shows.

In TskTabControlWnd::WndProc, when the control has no SkinData, or is not skinned and the message is not a removal of its own skin, the message goes straight to inherited::WndProc and the handler returns. That includes SM_SKINCMD with SMC_SETNEWSKIN. While unskinned, the platform tracks the pointer again, so with hot tracking on it can hold the tab under the pointer as hot. The manager announces the new skin before it marks it active, so at the time of SMC_SETNEWSKIN the skin is not yet Skinned(). The subclass never clears the system's hot tab, and the skinned painting then disagrees with it.

I note before the call whether the message is SMC_SETNEWSKIN and take a LifeWatch. After inherited::WndProc, I call ForgetSystemHotTab only if the control is still alive, not Detached, and SkinData reports Skinned(). The handler can free or detach the control, so those checks come first. Tests should pin this down: with hot tracking on and the pointer resting on a tab, remove the skin, move the pointer, announce a new skin, then activate and refresh it. After that, disabling the control or moving to another tab must print what the screen shows.